Writes to a sheet still land on cells that hold a table's header row or sit under a merged range. They should be refused with a clear reason. Clearing contents should also keep the table definitions consistent: remove tables that are wiped out and bring back their header names.

Right now `check_cell_writable__` ignores its row and column and always returns true. Its comment already says header cells and covered merged cells are to be refused once the sheet keeps them. The sheet now owns `merged_cells_` and `tabledefs_`, so the guard can ask them. If `tabledefs_.header_at(row, col)` finds a table, I refuse with "The cell is the header cell of table and cannot have a value set." If `merged_cells_.is_covered(row, col)` is true, I refuse with "The cell has been merged and cannot set a value." Both go through `refuse`. `header_at` uses the lazily rebuilt R-tree, so the check stays cheap per cell rather than walking every table.

In `clear_contents`, after the cells are wiped and before `trim_columns`, I call `tabledefs_.on_clear_contents(range)`. Per its declaration, that drops tables inside the range and restores header names in it. Tests should check three things: a write to a header cell is refused with that message, a write to a covered merged cell is refused, and a write to the merged range's anchor cell is probably still allowed (this depends on what `is_covered` means). They should also check that clearing a full table removes it, and that a partial clear over a header gives the header names back.